The tips box keeps its template size no matter how long its message is, so a long error, such as a database failure with its full reason, is cut off and the user cannot read it. When the message does not fit, the box should grow until the whole text shows. The Yes button should sit centred below the text, and the box should still open in the middle of the screen. A short message should keep the template's size. A text too long for any screen should keep the box on the screen and end in an ellipsis. The Yes button's corners should show the box's background, not a button face.

Today CTipsDialog lays its icon, kMessageText label and kYesButton out at the template's fixed size. The existing test for long text only checks that the box keeps its size and that the text's right edge stays inside the box. It says nothing about whether the reader sees the whole message, and in practice they do not. That matters most for error tips, where the tail of the text usually holds the useful part: what went wrong and what to do next.

The message label is an EllipsisStatic. That is probably the right place to measure, because it already knows how it wraps text into lines and it exposes ShownLines(). I plan to grow the dialog from that wrapping. I start from the template size, widen and heighten the box until the wrapped lines equal the whole text, and place the Yes button below the label's bottom, centred horizontally. The other option the code suggests is a scroll area or a fixed-width box that only grows taller. That would keep the "fixed box" look, but it forces scrolling in a modal tip and breaks down for text with no spaces. Growing within the screen handles both cases with one rule.

There are several edge cases to cover. Text with no spaces, such as 400 'x', cannot wrap at word boundaries and must break inside the word. The check therefore compares the joined shown lines with the text after stripping spaces. A text far beyond the screen, such as 20000 characters, must stop growing at the screen's available geometry and let the label end its last line with U+2026. A short text must not grow at all and must stay exactly 208 by 98. After growing, the box has no owner in the test, so it has to be recentred on its screen. Centring at the template size and then growing would leave it off-centre. The Yes button shows its bitmap alone, so its corners must show the dialog's background colour (200, 222, 243) rather than a button face. I need to check that painting stays correct once the button moves.

The layout code itself is outside this test file. EllipsisStatic may need a way to report how many lines it needs at a given width, and CTipsDialog needs the sizing step before it is shown. Other dialogs are getting similar attention, with delete dialog titles and contact card values, but those are separate.

The tests should pin down several things. A short message gives exactly 208 by 98, and the pixel at the Yes button's position is the background colour. Both a real sentence and the unbroken 'x' string show whole, with a height above 98. The Yes button sits below the label and is centred within 8 pixels. The box's centre is within 2 pixels of the screen's centre horizontally. The huge text fits the available screen in both width and height and ends in an ellipsis. Screenshots of the long cases help review the result by eye.